The command-line tool cannot tell how two channel databases differ, and it cannot carry channels from one into another. Today the only way is to open both in the editor and copy by hand. Users want a compare command that lists the satellites, transponders, and TV and radio channels found only in A, only in B, or in both but different, with a closing count line. They also want a merge command that adds to FILE what OTHER has and FILE lacks, saves the result to OUT with the usual backup options, and can be limited to chosen satellite positions. Optionally it should carry along the favourite groups of the added channels.

The main file of the CLI holds a usage text and a table of commands. Each entry has a name, a minimum argument count, a handler, and optionally a maximum number of extra arguments and a flag that marks it as a saving command. The import commands are registered with lambdas that pass a CliDatabaseAccess built from openDatabase and saveTo. That struct only exists so the import code can open a database and save through the tool's own helpers. Since the import code is being moved onto BackupOptions, and the merge command needs the same save path, I am dropping that indirection. Every saving command outside main will take the backup settings, g_backup, directly, and its module will probably reach the shared exit codes and helpers through cli_support.h.

Compare only reads two files, so it goes in as an entry with two required arguments and no save flag. CommandCompare can be registered bare, with no lambda, because it needs nothing from main. Merge needs FILE, OTHER and OUT, so its minimum is 3. It also takes repeated --satellite=POS options and --favourites, so it needs room for extra arguments. I set that allowance to 256, which is generous enough for any realistic list of positions. I mark it as saving so the backup options apply, and it forwards g_backup the same way the import lambdas now do.

The usage text has to describe both commands next to the existing ones. The POS examples 19.2E and 30.0W should match what the orbital-position parser accepts. The list of commands that take the backup options has to name merge, and adding it makes that line long enough that I wrap it in two.

I still need to check that the import modules now behave the same with BackupOptions: they should open, report, save, and honour --backup just as they did through the old access struct. Tests should cover several things. Compare should report the right three groups per table, and its count line should match them. Merge should add only missing items, and with --satellite it should leave other positions alone. Without --favourites it should not touch any favourite groups. An unknown position should be refused, and --backup should keep the files it promises. Merge should also reject a missing OUT with a usage error.